When the settings file turns into something special (such as a FIFO) while other settings objects are already open over it, a newly created object refuses the file silently. Its sync fails with a meaningless error, and the sync listener is never told. Such an object should report the not-a-regular-file error, and the listener should hear about the failure just as it does for the objects already open. A store refused at startup should still report nothing further.

Today checkNativeSync returns false as soon as m_refusedFile is set. It records m_lastSyncError as -1 and never reaches the code that reports to the sync listener. That is acceptable for a store refused at the start, which is reported once at that point. But the constructor can also find the file special while other native stores exist, meaning the file changed during the run. Then a second object, such as the one the session writer makes, hides the failure and gives a useless error code.

I'll record in the header, as m_refusedDuringRun, whether the refusal happened while other objects were open. The constructor sets it when the refused file is non-empty and nativeStores is greater than zero. In that case it also refuses further store writes with kVR_Tarvel_storeNotRegularError, probably so nothing more lands on the file. In checkNativeSync, a refused store always gets that errno as its last error. A store refused at the start still returns early without telling anyone. A store refused during the run carries the error on to the listener. I'm reporting through the existing listener path rather than adding a separate one, so the listener sees the same error either way. The setSyncListener comment needs updating to match.

The test should make a second object after the file has become a FIFO. It should check that refusedFile equals the path, that sync fails, and that lastSyncError is the not-regular error. It should also check that at least three failures are told, each with that errno.